The fast pass still adds up the pixel sums one pixel after another on a single thread. Only that fixed order gives the same last bits of the average as the reference pass. On large pictures this is slow. The totals should be gathered on all cores and still match the reference exactly, for three- and four-channel pictures.

Today the row reader offers pixel(x), which returns the primary QRgba64, and key(x), which packs the channels the display transform reads. Neither gives the raw per-channel levels that counting needs. The plan is to count how often each 16-bit level occurs, block by block on every core, and merge those counts. The totals then become exact sums rounded once, so the order of work no longer matters. For this the reader needs a way to hand out each channel's 16-bit level and the coverage level without any float conversion. Below four channels, red, green and blue come from the primary buffer and coverage from its alpha. With four channels, the fourth channel is the secondary buffer's red and coverage is its green.

Below four channels I set channel 3 to zero so that a stray value is never counted as a fourth ink. Masking still has to be decided from these same levels, and that probably needs a check in the counting code. A test should compare the fast totals with referencePass bit for bit. It should cover three- and four-channel pictures that include green-key, full-ink and transparent pixels, and a height that splits into several blocks.